After a configuration upload or download, the Instrument Information page keeps showing whatever it showed before. It should show the tag, descriptor, message and date from that configuration, the same way the other parameter pages reflect it. Otherwise the page does not match the device or the saved configuration.

Today CInstrumentInformationDlg fills its edits only from its own Read button, and OnBnClickedUpdate writes them out. Once a whole configuration has been loaded or sent, nothing refreshes the tag, descriptor, message, year, month and day fields. The other pages, such as damping, special parameters, passive migration and the comprehensive page, each gain a ShowConfiguration override that takes the ConfigValues from ConfigImage.h. The main dialog probably calls that override on every page, so this page should follow the same pattern. A separate read here would be the wrong fix, because the values are already in hand and the page may be showing a file that was never on a device.

I declare the override in the header and include ConfigImage.h. The three strings go in through QString::fromLatin1, matching how the Latin-1 text is handled elsewhere. The year, month and day numbers go in through Decimal. None of these fields has a range to check, so every value is set without a guard, unlike the combo boxes on the other pages. A test should load ConfigValues and then check that each of the six edits shows the expected text, including the Latin-1 characters.